When a mind map has a double relation line with a shadow, painting it through cairo leaves the graphics groups unbalanced. The shadow lifted for the inner line ends up inside a per-relation save/restore, so the paint fails. Relation painting needs to keep cairo's groups correctly paired so the whole map paints.

In paintRelation the code builds the BezierPath from the curve with a flatness value. It then calls _context.save() and _context.setFlatness(flatness) and strokes the line. A _context.restore() follows, after which it draws arrows and other decorations. For a double line, the inner stroke lifts the shadow, and that shadow's group belongs to the whole painting pass. Opening it inside the save makes the restore cut across the group, so cairo's push/pop pairing breaks.

The flatness already shapes the path through applyToPath, so setting it on the context gains nothing. I'll drop the save, setFlatness and restore rather than try to move the shadow handling. I'll leave a comment explaining why no save is allowed there. The WholeJobs test already checks the recorded strokes and the shadow begin. It should also paint the same map with MindMapPainter::paintMindMap into a real cairo bitmap context and expect success, reporting failureReason() if it fails.